The randomized number-format tests always run with the same hard-coded seeds (20 to 25), so every run checks exactly the same inputs and never explores new ones. Other randomized tests in the project already honour the BALKOR_SEED environment variable or draw a fresh seed. The number-format tests should follow the same rule: run with a fresh seed each time, or with BALKOR_SEED when it is set. A failure should report the seed it used, so that the failing run can be repeated exactly.

Today each randomized test in this number-format suite builds its own std::mt19937_64 from a literal: 20 for the protocol-format bit patterns, 21 for result values, 22 for every precision and flag, 23 for halfway cases, 24 for subnormals and specials, and 25 for whole protocol lines. Those loops are large. The first runs 400000 iterations. But they cover the same fixed slice of the double space on every run. A rounding bug that none of those six streams happens to hit stays hidden forever. The seeds are also just constants in the source, so no shared seeding rule applies to them.

The project is moving all its seeded tests onto one rule: BALKOR_SEED when it is set, otherwise a fresh value. The Qt helper RandomTestSeed is being reduced to a wrapper around a shared TestSeed(), with SeedTrace(seed) producing the message text. Here I call TestSeed() at the top of each of the six tests and pass the result straight into the generator. I attach SCOPED_TRACE(SeedTrace(seed)) so that any EXPECT failing inside the loop, including failures raised deep inside Comparison::CheckAll, carries the seed. An alternative would be to keep the pinned literals and only add an override. That gives up the new coverage that fresh seeds bring, and it would make these tests behave differently from the rest of the suite.

One edge case matters. TestSeed returns an unsigned while the engine is 64-bit, so the seeded state space is only 32 bits wide. That is fine for reproducibility, because the same value always yields the same stream. Each test calls TestSeed independently. When BALKOR_SEED is unset, the six tests probably get different seeds, and each one reports its own. When BALKOR_SEED is set, all six share that value, which is what a rerun needs. I keep the local seed variable so that the trace and the engine cannot disagree. The other distributions, such as mantissa, exponent, number and value, are unaffected. They still draw from the same engine, so the streams become reproducible from the seed alone.

Other tests are changing alongside. The elimination oracle tests switch their loops to firstSeed + run. The random exercise test drops its third pinned seed in favour of a fresh one and reads the shared variable instead of BALKOR_EXERCISE_SEED. I include support/TestSeed.h here. The deterministic tests in this file, such as the powers-of-ten and exponent-switch checks, need no change.

For verification, the suite should still pass under several fresh seeds. With BALKOR_SEED set, two runs should produce identical failures if any occur. A deliberately broken formatter should produce a failure message that shows the seed through the trace.